The media check for the show's own pictures (the background image and the two frame patterns) makes each caller supply the picture's path, its attribute name and its human description separately. These three facts about one picture are repeated at every call and could quietly disagree, for example a path from one attribute reported under another's name. I want the check to take just the attribute name and work out the matching path and description itself, so every warning about a missing picture always names the right picture and line.

Today the `checkPicture` lambda in `Runner::CheckMedia` takes a `CPath`, the attribute name, and a "without" string for the warning tail. Each caller passes a `show_` member such as `show_.bg_image`, the matching string literal, and `ShowPictureNamed(...).what` for that same literal. The attribute name appears twice per call and the path is chosen by hand, so a copy-paste slip would pair one picture's file with another's description and line. Nothing in the lambda checks that the three agree.

I want the attribute name to be the only input. The lambda will look up the path and the description from `ShowPictureNamed(attribute)`. For that, the table entry needs a pointer to the `CShow` member holding the path, reached through `.*`. That table lives elsewhere, so it probably needs a new member-pointer field, and each of the three pictures must be filled in correctly there. The other choice is to keep passing the path and compare it against the table, but that keeps the repetition and only catches mistakes at run time. I also need to look at what `ShowPictureNamed` does with an unknown name, since a bad lookup now breaks path resolution too, not just the text. The optional `stored`, width and height arguments stay as they are. Only `bg_image` passes them, so the patterns still default to drawing at their own size.

A test should trigger each of the three cases: `use_bg_image` set, and `bg_frame` equal to `kPatternFrame` (5) and to `kCustomPatternFrame` (6). It should check that each warning names the right file, the description ending ": the movie has no …", and the line of the right attribute. It should also confirm the width and height warnings still apply to the background image.